The game window is silent today. Players want the game's sounds to play while they play. They also want a way to start a run muted with a command-line option (`--mute`) and to turn sound on or off from the keyboard mid-game, without that key reaching the game. Sound events should show up in the measurement log next to frames and key presses, so their timing can be checked. Builds without sound support must behave as they do now.

Right now the window header has no notion of sound. WindowOptions carries the clock, pass rate, repeat interval and the optional record path. MainWindow owns the game, its PassDriver, the key repeat, the FrameLog and an optional DemoPlayer. The only key the window keeps for itself is pause: PauseKey accepts P and Pause, and KeyReleased drops their release so it never reaches the game. I add a WindowSound member held in a unique_ptr. I build it in StartUp only after game_ exists, because it needs the game, the frame log, the mute option and the window as parent. Then the game watches its cues. Until StartUp has run, Sound() returns null, and the header comment says so. A mute flag goes into WindowOptions for `--mute`.

Everything sound-specific is wrapped in VARDOLIN_SOUND. That keeps a build without the audio dependency unchanged, with no stub class. The pause-key filter becomes WindowKey so the toggle key is also held back from the game. FrameLog::Line takes an optional name so sound lines can carry a cue name, and frame and key lines still print as before. I also reflow Held() to match the new accessor's style. Tests should check three things. A run started with mute stays silent until it is toggled. The toggle key's release never sends Input::Release to the game. Log lines without a name keep their old format.